A lookup result today carries an error and a value side by side, so callers can read a value that was never set, and a process result always holds an error object even on success. Results should make the value available only on success and the error only on failure.

Right now the program-tree tests check `result.error` as a flag and then read `result.value` directly, and the process tests call `result.error.text()` whether or not anything failed. I'm reshaping `Result` so it converts to bool, yields its value through `*result` and its error through `error()`, and making `ProcessResult::error` optional. The other callers of `findProgram`, `horizon` and `runProcess` probably read the old fields too, so they still need a look.

In the tests, success checks become `ASSERT_TRUE(result)` rather than `EXPECT_...`, because the next line dereferences the result and must not run on a failure. The not-found branch of the `findProgram` test may stream `*result` in its failure message, since that text is only built when the result unexpectedly holds a value. In the process tests, where the error text itself is compared, I first assert that the error is present before calling `->text()`. The tests should still pin the exact message "exit status 4", the `notFound` text from `horizon`, and that a missing program's name appears in the start-failure error.